The command-line tool can't print. Today a day planner file can be sorted, marked, archived, exported to iCalendar and so on, but there's no way to get a printout without the GUI. A `print` command is wanted. It should take a FILE and a `--layout` of list, wallet or month. It should write a PDF and/or emit the layout as JSON, so scripts and tests can check it. Each print setting (columns, pages or end date, notes, border, name, month range, paper, orientation, character width) should be overridable for one run, on top of the usual window options.

The options struct holds the parsed command line, and the option-set enum says which option groups each command accepts. Right now nothing in either covers printing: there's no field for a layout, an output PDF, or any print setting, and no option set a `print` command could map to. To add the command, the parser needs somewhere to put its values, and the dispatch needs a set that means "window options plus print options."

I'll add a `Print` value to the enum and make it take the window options, the same way `Export` does, since a printout covers a date window. In the struct I'll add one field per print option. Most are optionals, so "not given" stays distinct from an explicit value and the stored setting is overridden only when the user says so. The two tristate toggles, notes and border, become optional bools so that both `--notes` and `--no-notes` can override the setting. `--json` is a plain bool because it's only a request for output. The month range is four ints in a `std::array`, which needs the `<array>` include. Having the parser reject an end month before the start month means `runPrint` never sees a reversed range. `--through` reuses `TDate`. I'll also update the comment above the enum so `Print` is described alongside the others.

Elsewhere, the parser has to map "print" to the new set, validate each value, and dispatch to the print runner. The usage text needs the new options. Tests should check that bad words for `--layout`, `--paper` and `--orientation` are rejected. They should also cover a `--months` range where the end comes before the start, the bounds on `--columns` and `--pages`, and that `--no-notes` sets a false value rather than leaving it unset.